The comment on the mail connection's security setting (`cbxSecurity`) does not say that the choice is stored in "Mail.ini" by its number. It also does not say why the old captions "SSL-2", "SSL-3", "SSL авто" and "TLS-1" stay when all four negotiate TLS 1.2 or later. A future maintainer may rename or reorder them and change how existing settings read back.

Today the comment on `kSecurityPlain`, `kSecurityTls` and `kSecurityChoices` says that 0 is plain and 1 to 4 are TLS from the start of the connection. It says the four names are "what the original offered" and that all negotiate TLS 1.2 or later. That wording explains where the captions came from but not why they must stay. The real constraint is persistence: the index is what lands in "Mail.ini", so the number-to-caption mapping is effectively a stored format. A tidy-minded edit that renames the four to something honest like "TLS" or collapses them would make a previously saved value show up differently, or fall outside the range.

So I am only rewording the comment. It will state that the value is stored by its number and that the captions are kept so a stored number displays as it always has. The constants themselves stay as they are: 0, 4 and 5. No behaviour changes, so no test is needed. The loading code probably already treats out-of-range values somehow, which is worth a look separately.